Tests that need particular dice rolls each have to build the queued random numbers by hand. One fixture has a helper for this, but other tests, such as the saved-game test, repeat the same insert loop inline. Any test using the test services should be able to set the next dice in one call, so the conversion from face to random lives in one place.

Right now the face-to-random conversion exists in two places. A protected nextDice helper on one test fixture inserts (face - 0.5) / 6.0 into services.randoms. The SavedGameProgram test cannot reach that helper, so it copies the loop, calling randoms.insert and std::next itself. Each die comes out as Int(6 * r) + 1, so the midpoint of each sixth maps back to the intended face. I'll move the helper onto the test services class. It already owns the randoms deque and the random generator, so any test holding the services object can call it.

The fixture's nextDice then just forwards to services.nextDice, and the inline loop in the saved-game test becomes services.nextDice({1, 3}). Order matters here. The values have to sit in front of anything already queued, and in the order given. Inserting at an iterator that moves forward each time does that, where push_front would reverse them. The services header also needs initializer_list and iterator. A test should check that nextDice({1, 3}) ahead of existing randoms makes the next throw show 1 and 3.